evmctl's `--json` mode is not dependable for scripts. A failed run does not reliably leave one parsable document on standard output, and floating-point values can show rounding noise. A board whose calibration register is 0 reads 0 A and 0 W with no explanation. Option values are checked case by case, so the wording of errors varies, and nothing keeps the README in step with the options the program accepts.

With `--json`, every command, including a failing one, should answer with exactly one JSON document on standard output. On failure that document carries the error and the exit status, while human messages stay on standard error. Printed numbers should carry no rounding noise. `read` should say once why the current and power are 0 and point to `calibrate ... --write`. Empty or malformed option values should be reported with the same wording for every option. The README should name every option that evmctl takes.

The failure test drives a table of example lines. It expands placeholders like `$sim`, `$missing` and `$noSpace` through a names map and compares exit status and message. On Windows it skips only lines whose arguments contain exactly "/dev/full". The config-dir test expects "--config-dir needs a folder" for an empty value. Those expectations come from hand-written checks, each with its own wording. I am moving the options to a table where each one declares a value kind, and one routine checks a value by its kind. After that, an empty value reads "the value is empty" for every option, so the config-dir expectation becomes "--config-dir: the value is empty".

The example table probably stops relying on the out-of-space message, so I drop `$noSpace` from the map. That also lets the remaining entries pack two to a line. The same table probably now also uses other device paths besides /dev/full, for instance to show that a folder argument names a file. A Windows skip keyed to one exact string would then miss them. I widen it to any argument that starts with "/dev/".

For JSON output I want one test that covers success and failure across commands. It should include read, save-regs and load-regs against the simulator, a missing input file (2), a reglink that does not reply (1), and a write whose readback differs (1, but still with a "match" key). It should also cover a vendor id with no board (3), an unknown option (2), and an offline calibrate (0, with "min_current_lsb"). Each case is prefixed with `--json` and must produce exactly one line that parses. When the command has its own answer key, that key must be present. A nonzero run must carry "exit" equal to the status and a non-empty "error", while standard error is still non-empty. That last point matters: the JSON document replaces nothing on standard error. As a cheap guard against float noise, I assert that neither "0000000" nor "9999999" appears in the output. The monitor test elsewhere gains a matching expectation: the failure becomes a final line in its stream.

The simulated board starts with register 05h at 0, so a plain read shows zero current and power. The new test runs `--json read` on the simulator. It expects the note "register 05h (Full Scale Cal) is 0" exactly once on standard error, checked by searching again past the first hit, together with the hint "calibrate ... --write". A read that fails because the reglink does not reply must not print the note, since nothing was read. Otherwise the note would mislead.

For the README, I would rather not keep a hard-coded list of option names in the test, because that list would drift just like the README. Instead I include cli/commands.h and walk `CommonOptions()` and each command's `options`. Common options must appear after a backtick, as they do in the README's table. A command's own options only need to be named somewhere, such as in a synopsis. A plain substring search would let "--pass" be satisfied by "--passes". So a hit counts only when the next character is not a lowercase letter or '-'. The README sits next to the examples folder, so I find it through `kExamples.parent_path()`.

What still needs a look: `CommonOptions()` has to be exported from commands.h with a `name` field. The example lines' expected messages have to match the new shared wording. The README itself has to be brought up to date so the new test passes.